When the stream's format changes mid-playback, FollowFormat carries its own copy of the play-out-and-wait loop from the end-of-data path. It lets the lock go while queued sound drains and gives up when a stop or seek intervenes. The two copies can drift apart and one could then fail to release a pause or stop. Both paths should share one play-out behaviour.

FinishEndOfData and FollowFormat each do the same sequence today. They take playback->Id, clear the notify event on soundOut and flush it. Then, until WaitForDone(0) holds, they reset ownerActed, unlock, wait in WaitForDoneOr(ownerActed) and relock. They bail out with false when playback is gone, its id has changed, or thread.WakeEvent is no longer signalled. The only difference is that FinishEndOfData then resets WakeEvent before returning true, because it idles the worker. FollowFormat goes on to CountPlayed and the format switch.

I am pulling the shared loop out into a private member, PlayOutQueued, declared beside FinishEndOfData in the class. It returns false under exactly the old conditions. FinishEndOfData becomes that call followed by WakeEvent.ResetEvent(), keeping its comment. FollowFormat replaces its copy with a call and a short note. The reset must stay out of the shared part, because FollowFormat keeps working after the play-out and must not drop a pending wake. Tests should pin down three things: a pause during the final drain can still be resumed, a stop or seek during a format change's drain makes FollowFormat return false, and an uninterrupted format change still carries on with the count of time played.